Recipe lines and test tiles can be reordered through the document. That movement machinery is plumbed into several models and caches, and every listener has to track it. Retire line and tile reordering so the document only inserts, removes, resets and edits those rows. Recipes stay movable.

Right now the document emits linesAboutToBeMoved/linesMoved and testsAboutToBeMoved/testsMoved through LineRows::aboutToMove/moved and TileRows::aboutToMove/moved. Those handlers also invalidate m_lineIndex or m_tileIndex from the earliest touched row. In this sidebar model, connectRecipes() hooks linesMoved to the same forget handler used for inserts and removals. connectPages() reruns updateTestsRow on testsMoved. Since the move signals and moveLines/moveTests are going away, these two connections have to go too, or the file won't compile. The remaining signals still cover what the sidebar needs: inserts, removals, resets, recipeEdited and tileChanged.

I am removing the feature rather than keeping move support with cheaper listeners. TileSearchCache::tilesMoved alone had to rebuild its order by id, and fall back to rebuildAll if a tile was missing. Other listeners to clear out are TestLogModel, RecipeLinesModel's persistent-index remapping, the Rows helpers, and the move entry points and declarations. recipesMoved stays, so the `reversed` comment moves onto it. Any UI or undo path that calls moveLines or moveTests probably needs a look. Tests should check that the Tests row count and last code still update on insert and remove, and that recipe moves still work.